When there are many candidate hits, confirming them spawns a fresh operating-system thread for every search, on top of whatever background work the application already runs. Searches should instead share the application's existing background worker pool and its idea of how many cores there are. Results and speed for small searches must not change.

Today confirmedHits confirms small candidate sets, or every set on a single-core machine, inline on the calling thread. At or above ParallelFrom it creates a std::thread for the second half, confirms the first half itself, then joins. Each such search pays for creating and tearing down a thread. That thread also sits outside the pool the rest of the application uses, so a burst of searches can oversubscribe the cores while background tasks are busy. I want to hand the second half to the project's task helper, mv::tasks::start. It probably returns a QFuture backed by the shared pool. I'll also swap the hardware_concurrency check for QThread::idealThreadCount, so both use the same core count.

The catch is that the window's thread blocks on waitForFinished. If the pool is saturated, that could stall the UI behind unrelated work. I still need to confirm that a QFuture not yet picked up by a pool thread runs inline in the waiter, which is what QThreadPool's tryTake behaviour suggests, and I'll note this in the comment. The lambda captures by reference, which stays valid because we wait before returning. A test should check that the hit order is the first half then the second, with the same hits as the serial path, including when the pool is fully busy.